Hovering over the sunburst chart should feel instant, but the rings are cached as a translucent picture. The picture spans the whole laid-out area, not only the square the rings sit in, and every paint has to blend it onto the window. On top of that, each hover repaint first wipes the hovered segment back to the window colour under a clip, then fills it again. The chart should look exactly as it does now, with the same colours, edges and hover highlight, while painting and hovering do less work.

Today `renderRings` makes `m_rings` the size of `m_geometry.area()` times the device pixel ratio and fills it with `Qt::transparent`. It then paints every segment in its translucent colour (the marked colour or `segmentColor`), strokes a 0.5-wide outline and finally paints the hole in the accent colour at 0.8 alpha. `paintEvent` draws that pixmap at the layout origin. For a hovered, unmarked segment it saves the painter, clips to the segment path, fills the path's padded bounding rect with the window colour, fills the segment with `fillColor`, strokes it and restores. Every frame therefore blends a large translucent pixmap, and every hover adds a clip plus two fills.

Segments never overlap, and the whole chart sits on the window colour. So the translucency buys nothing: painting colour c with alpha a over the window gives the same pixel as painting the opaque colour c·a + window·(1−a). I will add `onWindow` to do that composite per channel and return an opaque colour. Segment fills, the marked colour and the hole will all go through it. The pixmap can then be filled with the window colour instead of transparent. An opaque pixmap copies faster. It also lets the hover simply fill the segment path with `onWindow(fillColor(...))` straight over the cached segment: there is no translucent colour falling on its own unhovered self, so the save, clip, window fill and restore all go away. The outline is still stroked with `outlineColor()` as before. Antialiased edges were already blended against the window, both before and now, so they should look the same.

I will also shrink the pixmap to the square the rings fill. `ringsRect` centres a square of `m_geometry.side()` on `m_geometry.center()`, with one extra point per side for the antialiased fringe. `renderRings` translates the painter by the square's negative top-left, so the segment paths stay in layout coordinates. `paintEvent` draws the pixmap at `ringsRect().topLeft()` after the existing `layoutOffset()` translation. Outside that square the widget's own background has to show through. That is probably already the window colour, but I should confirm the widget fills its background so the uncovered corners don't leave stale pixels.

Baking the window colour into the pixmap creates a new dependency. If the palette changes, the cached picture is wrong until `m_ringsStale` is set. I need to check that palette and style changes already mark the rings stale; if they don't, that has to be handled. A colour with alpha 1 must come back unchanged, and alpha 0 must give the window colour. Both follow from the formula. The header comments for `m_rings` and the two new helpers need updating to say the picture is opaque on the window colour.

For tests, I would pin down `onWindow` at alpha 0, 1 and a middle value against a known window colour, and check that its result is fully opaque. I would check that `ringsRect` contains every drawn segment's bounding rect and the hole. I would also render the chart, hover a segment, and compare the hovered pixels against a fill of the same hover colour blended onto the window, and compare unhovered pixels against the previous translucent-on-window result.